On a fresh installation the program folder starts with no form sheets (the *.SBK files), so users have nothing to start a drawing from until they copy the forms over by hand. The default library is also always seeded in German, even when the program starts in English or French. Wanted: a program folder that has no forms gets the forms from the installed defaults, in the program's language where the defaults carry forms for it and in German otherwise. The library follows the language in the same way. A folder that already holds any form of the user's is left alone, and the copies must be writable.

Today StandardBibliothekVorgabe simply appends "BIBO/" to the defaults folder, so the library seed is always the top-level German one. The defaults now carry a SPRACHEN folder with EN and FR subfolders, and the other side has SprachOrdner and VorgabeEintrag to pick the language variant of a named entry. So I'll give StandardBibliothekVorgabe a sprache parameter, return empty when there is no defaults folder (not a bare "BIBO/" relative to the working folder), and resolve BIBO through VorgabeEintrag. Its callers will need the language passed, and that still needs a look.

For the forms I'm adding FormblaetterEinrichten(programmOrdner, vorgaben, sprache). It does nothing when either folder is empty or when the program folder already has any *.SBK. The name filter matches without regard to case, and that matters because the forms came from such a system. Hidden files count too. I could go through VorgabeEintrag one file at a time, but that would mix languages. So I take the whole set from the language folder if it holds at least one form, and otherwise the whole top-level German set. French therefore gets the German forms. Installed files are read-only, so after each QFile::copy I add ReadOwner and WriteOwner. A failed copy is skipped rather than aborting, and the return value is the count copied. The caller at startup still has to be wired up.

The test should cover German, English (only A4, the English content), French falling back to both German forms, and a folder that already has a lower-case "eigen.sbk" left untouched with 0 returned. Non-form files like TORVI60.INI must not be copied. The copied file must be writable even when its source was read-only. Empty program or defaults paths must return 0.